The typing game is still missing from the menu. Picking it should open the game screen at level 1, drop words that the player types and hits, end when the tower collapses, and store the final score under the current user's name in the high-score file, so the tutor's activities are complete.

Today the screen classes registered in `screen_classes_register` cover the tutor, the short and long stories, lessons and stats, but there is no game module. The tour test in `TutorFolder` walks the menu through to the stat screen and then checks the ini file. The game needs its own module and registration chained after `stat_screen_register`. I am putting it there rather than creating the window ad hoc, so it opens through the same screen path as the other activities and emits the same open and close events.

The tour test should pin the game down with the event trail: "screen open Game 401", "game level 1", a drop and a hit of "나라" scoring 10, then "game over score 10", "high score stored rank 1 score 10" and the close. For the file, qktsco.dat must be exactly 480 bytes. It must start with the player's name in Johab, not CP949, even though the ini keeps CP949. The score must be at byte 44, and byte 48 must be zero, which probably means the fixed-size record table holds only one entry. The rest of the words fall unanswered, which exercises the collapse path.